The catalogue build checks several things before it keeps the database, but two problems can still get through. First, a common parameter row in ParaInfo (SeriesID 0) can carry a unit category that does not match the quantity its number means everywhere else in the program. Second, a series input can have limits no product could meet, such as a minimum not below its maximum or a huge bound like 1e20 kg. The build should refuse both and name the offending rows. Otherwise result rows bind the wrong units and forms range-check against nonsense.

The build tool runs every SQL file in one transaction and then runs the data checks in kChecks. A failed check leaves no catalogue behind. The existing checks cover unit references, parameter unit variants, series variants having popular values, and the KTN and RV4K constants. Nothing yet ties a common parameter's number to its quantity. Nothing guards the numeric range of series inputs either. The series forms bind result rows by common parameter number: 900 for pressure, 930 for speed, 920 for mass, 960 for force. They now use named constants from core/units/CommonParameters.h. If the ParaInfo row for 900 carries a category other than pressure, the form silently offers the wrong units.

For the category check I want the build to use the same source of truth as the forms. So I include CommonParameters.h and compare each distinct (ParaId, UnitCategoryID) pair from the SeriesID = 0 rows against units::common::CategoryOf. A category duplicated in SQL would drift from the header. CategoryOf returning 0 means the number is no common parameter at all, and that gets its own wording. The cross-check needs C++ iteration, not a single query, so I step the statement myself. I collect every mismatch into one comma-separated message and prefix "common parameters of another quantity". If the prepare fails, the sqlite error becomes the failure message. Distinct rows keep the same mismatch from being reported once per sub-unit. The definition checker in SeriesDefinition gets the matching rule: a row binding a nonzero commonPara that CategoryOf does not know is a fault.

The limits check fits the existing offendingRows pattern as pure SQL. It applies to input parameters (ParaType = 0) in their default unit (IsDefaultUnit = 1). A row offends when InputMin >= InputMax or either bound's absolute value exceeds 1e5. Restricting it to the default unit avoids flagging conversions into small units, where numbers legitimately grow. Each offending row is labelled with its series, parameter, category/subcategory and both bounds. NULL limits make the comparisons unknown, so such rows are probably not caught. I may need to look at whether any exist.

Both checks return an empty success when ParaInfo is missing, like the others, and run after the popular-values check. Tests should pin down that a common parameter with a wrong category fails the build, that an unknown ParaId is reported as no common parameter, and that equal limits fail. A bound just above 1e5 in the default unit should also fail, while the same magnitude in a non-default unit passes.